A row's state number can go stale. After a list is reloaded or rows are renumbered, a row may name a state file that belongs to a different download of the same length. Today such a row can resume into that download's part files, or delete its state and parts when it gives up on resuming. A related problem: a row that fails (for example on a 404) or is stopped before any header arrives can delete a file at its target path that it never wrote. That file may have been created by something else while the row ran. Both cases destroy someone else's data. A row should only ever touch what is its own.

Today, cleanup of a resumable download is keyed by number alone. The old `StateFiles::RemoveDownload(qint64 number)` reads the state file for that number. If it reads cleanly, it removes up to ten `.qvp` parts numbered from it, then the state file itself. Nothing checks that the state file describes the row asking. A row's `ColMdnlNumber` is just text in the list, so a stale number points straight at another download's parts. Resuming likely has the same blind spot. If the saved length matches, the row picks up those parts as if they were its own.

The saved row inside a state file carries its own columns, and the source address sits in the field after file name, progress, size and state. So ownership can be checked without any new bookkeeping. The state file belongs to the row only if that field, with blanks stripped, equals the row's source. I will put this in a helper, `SavedRowHasSource`, and have `RemoveDownload` take the source and return early on a mismatch. That is simpler than matching on file name or target folder, which the user can change. It is also stricter than matching on length, which is exactly what collides here. The resume path needs the same test, and every caller of `RemoveDownload` has to pass the row's source. I still need to find each of those callers.

The second problem is in the failure and stop paths. Probably they remove the target file unconditionally when a row ends badly before any data arrives. The fix is to remember whether this attempt actually created the file, and remove only in that case. I need to check where the file gets opened relative to the header, and whether a stop before the header ever opens it at all.

Edge cases matter. Two rows can share one stale number, with different sources, and both must still finish normally with fresh downloads. A state file whose saved row has extra blanks around the source should still match its own row. A row that legitimately owns its state, but whose file is too small to split, must still do one plain GET and clean up its old state and parts. That case must not regress.

For tests, I will extend the nginx split test. It already writes state 20 for the small file. I will give that state a saved row naming the real small-file source, so it still gets removed. Then I will add state 30, split for the big file's size, with a saved row naming an unrelated source. Both the big-file row and an extra small-file row will point at 30. All three rows must end "Done" and the big file's hash must match. The filter over temp files must then list "30.qvi" next to "2.qvp", which proves nobody removed the foreign state.

In the scripted test I will run two more rows against the same address. One gets a 404 after a short pause, and one is held and then stopped through `StopRow`. While each runs, the test writes "theirs" to its target path. After idle, the content must still read "theirs", and the loop index in the message will say which case broke.